A setup file is a program with a compressed payload and a trailer appended, and today the only way to read one back is to take out the payload files. Nothing gives back the program part alone. We want an uninstaller that is the same setup program without the files, so there must be a way to get the bytes in front of the payload from a setup file. It should check that the file has a valid trailer and reject damaged or cut-off files the same way the payload reader does. It should not need to read the payload or verify its checksum.

Right now ReadSetupPayload does everything in one pass. It gets the file size and rejects files smaller than kTrailerSize or larger than kMaxPayload. It reads the trailer at the end, compares the magic, and takes the offset and length from bytes 8 and 16. It checks that offset plus length plus trailer covers the whole file exactly. Then it reads the payload, compares its checksum with the trailer's checksum bytes, and decompresses. The offset it finds is where the program ends, but that value never leaves the function.

I need a second reader that returns the bytes from 0 up to offset. Copying the trailer checks into it would give two versions of the validation that can drift apart. So I'll move the size check, trailer read, magic check and offset/length check into one helper in an anonymous namespace. It returns offset, length and the checksum string, and leaves the ifstream open so the caller does not reopen the file. The caller passes the stream in by reference and the helper opens it. Both ReadSetupPayload and the new ReadSetupProgram call the helper. The payload path then works as before: read length bytes at offset, compare against the stored checksum, decompress. The error messages stay the same.

ReadSetupProgram seeks to 0 and reads offset bytes into a string. It does not hash or decompress the payload, as the header comment says: the trailer is checked, the payload is not. Offset zero is allowed by the bounds and gives an empty program. That is probably harmless, but an empty uninstaller would be odd, so the caller may want to check for it. A short read is reported as "cannot be read". The declaration goes in the header next to ReadSetupPayload. The code that builds the uninstaller still needs to be written elsewhere, probably by passing these bytes to something like WriteSetupFile with an empty file list.

Tests should cover these cases. Writing a setup file from a known program and then reading it back should give that program byte for byte. A truncated file, a wrong magic, and a file below the trailer size should all throw PayloadError from both readers. A file with a corrupted payload but an intact trailer should still return its program, while ReadSetupPayload still rejects it.